The ledger that checks a synced tree against what users did needs a clear rule for a user who edits a conflicted copy itself. That version should be accepted either at the copy's own name or as a further conflicted copy of it. If it turns up in an unrelated folder, it should still be reported as misplaced. Without this, the checker can blame the sync for legitimate outcomes or let real misplacements pass.

The ledger records each write with `written(bytes, side, path)` and then reviews a tree with `check`. `check` returns a list of problems, one being a version found "at X, where no move of the users took it". The existing test `AnEditReplacesAndAConflictedCopyKeepsTheOther` shows it already accepts a version kept as a conflicted copy beside the name it was written to. What no test pins down is the case where the written path is itself a conflicted copy, such as "a (conflicted 2024-05-01).txt".

If that version meets another conflict, the sync keeps it as "a (conflicted 2024-05-01) (conflicted copy).txt". The name is derived from the copy's name, not from "a.txt". Other work in the engine changes how renames and edits that race with a colleague are resolved, so this nested naming can plausibly appear in scenario runs. I want the rule written down before those runs lean on it.

I am not widening the ledger to accept any name in the right folder. That would hide a real misplacement. The rule stays narrow: the exact path written, or a conflicted copy derived from that path. The logic that recognises conflicted-copy names still needs a look, to confirm it matches a marker appended to a name that already carries one rather than only to a plain base name.

The test should cover three things. First, the bytes at the copy's own path give no problems. Second, the bytes at the nested copy name give no problems. Third, the same bytes under another folder, Team/D9/a.txt, produce exactly one problem containing "is at Team/D9/a.txt, where no move of the users took it".